The service test's helper for the manager's notify socket is written as a full class. It has private members, a constructor, a path() accessor and a line() accessor that only pass through to its members. Its ping-gap loop also carries an extra "last" flag, and the fixture clears the captured bridge stderr in a separate init() slot. This is more ceremony than a small test fixture needs and makes the tests harder to read. The helper and fixture should be trimmed to the plain form the neighbouring tests are moving to, with the same behaviour and the same diagnostics on failure.

NotifySocket is the manager's end of the socket. It is a class with a private QTemporaryDir, a datagram socket fd, the received lines, their arrival times and a clock. Its constructor binds the socket to a "notify" path inside the temporary directory. count() drains pending datagrams with MSG_DONTWAIT and splits them into lines, and find() returns the first line from a given index that starts with some text. medianPingGap() collects the gaps between WATCHDOG=1 lines. On top of that, path() builds the socket path on every call, and line() wraps m_lines.value(). Callers use only these: startService puts path() into NOTIFY_SOCKET, and one test reads the status line after READY=1 through line(). Neither accessor adds anything, so I want a struct with public fields.

Turning the fields public changes how they are initialised, and order matters. path becomes a const QString computed from dir.path(), so dir has to be declared before path, because members initialise in declaration order. fd can stay a default member initialiser calling ::socket. The constructor still binds and starts the clock. For the address I can write sockaddr_un address{AF_UNIX, {}}, since sun_family comes first and sun_path is zeroed before qstrncpy copies the path in. Destruction runs in reverse: the destructor body prints lines and times if the test failed and closes fd, then the members go, with dir last, so the directory holding the socket file still exists while fd is closed. The caller in startService changes to manager.path. value() still returns an empty array when the index lands past the end, and the first line if find gives -1, just as before.

In medianPingGap the present loop keeps a "last" starting at -1 and skips the first hit. I can start "last" at the first WATCHDOG=1 from `from`, look for the next one after it, record the gap when there is one, and move on. That gives the same gaps in the same order: none when there are zero or one pings, and one per adjacent pair otherwise. The threshold stays as it is, 0 when there are fewer than four gaps, which matches "fewer than five" pings in the comment. Each find() call still runs count() first, so lines that arrive during the scan are picked up as before.

The fixture now has init() clearing m_stderr and cleanup() printing it on failure. I can drop init() and clear it at the end of cleanup(), after the print. The print still shows everything captured during the failed test. What differs is the first test: it relies on m_stderr starting empty, which a default-constructed member does. I should still check that nothing fills m_stderr between tests, in initTestCase or elsewhere, because with clearing at the end that text would show up in the next test's failure output.

This matches the trimming the neighbouring test files are getting at the same time, such as folding tiny one-use helpers into lambdas or inline expressions. Those are separate edits, and this file doesn't depend on them.

No new test is needed, since this is the fixture itself. The existing service tests should pass unchanged. They are the check that the bind still works through the new path field, that READY=1 is followed by the port status, and that the median ping gap still shows up within the wait. A failing run should still print the collected lines with their times, and the bridge's stderr.